The report reader has no bound on how many lines it splits a report or game result into, so a large or malformed file produces a huge line list before anything refuses it. Variable names such as x999 are also accepted, although a variable's number fits in one byte. Both matter now that the basis history records each basis as a fixed set of per-variable bits instead of a string of names. Reports with more lines than any real report could have, and names numbered above 255, should be refused with a clear error instead of being carried along.

Today SplitLines walks the whole text and returns every line, and ParseReport and ParseGameResult look at the count only afterwards. The game result only ever has two or four lines, and a report has at most 255 rows plus the objective line and the status line, 257 in all. Yet a file anywhere near the byte limit still yields a vector with an entry per line. IsName checks that a name is x, y or z followed by one to three digits, so anything up to 999 passes. Once TBasisHistory::Visit keys a basis by setting bit kind * 256 + number in a 96-byte string, a number above 255 would set a bit of another kind or index past the end, so the parser has to guarantee the bound that Visit relies on.

I give SplitLines a limit and let it stop once it has gathered one line more than the limit. That extra line is enough for the caller to tell "too many" from "exactly the limit" without splitting the rest. ParseReport passes 257 and refuses anything larger with "more lines than any report", before the empty check. ParseGameResult passes 4; its existing test, which accepts only 4 or 2 lines, already refuses the fifth line, so it needs no new branch. IsName now builds the number digit by digit and rejects anything above 255. With at most three digits an int cannot overflow. I keep the limit as an argument rather than a constant inside SplitLines, because the two callers need different bounds.

Tests should pin these down: a report of 258 lines is refused with the new message, while 257 lines still reach the normal parse; x255 is a name and x256 is not; a five-line game result fails; and a trailing line end after the last line still adds no empty line under the limit.